The helpers that read a scanned BMP file's bit depth and its horizontal resolution in dots per metre exist only inside this test file. Other scan tests need the same checks. They should share one definition rather than each keeping a private copy that can drift.

Right now the anonymous namespace in this test file defines bitsOf and dotsPerMetreOf next to inApplication and scanFiles. bitsOf reads the file with readFile and returns the byte at offset 28 when the file is longer than 29 bytes, and 0 otherwise. dotsPerMetreOf assembles a little-endian 32-bit value from bytes 38 to 41, but only when the file is at least 42 bytes long. These are generic header readers with nothing specific to this file, so I'm moving them into the testing namespace with the other shared helpers like filesIn and readFile. That is better than copying them into each new test.

This file then pulls them in with using-declarations beside the existing ones. readFile was only used by these two helpers, so its using-declaration goes away. Callers keep the same names and call shapes, and I'm keeping their behaviour unchanged for now, including what each returns for a short file. The shared header and its source, probably the common testing support files, need the declarations and definitions. Existing assertions on bit depth and resolution should still pass unchanged.